When the info window is shown full screen on a screen larger than the size it was designed for, its page content stretches or sits in the corner instead of staying at its design size. The page should stay at its design size, centred in the window, as other full-screen windows do.

Today InfoWindow handles showEvent, keyPressEvent and eventFilter, but nothing reacts to its size. Its layout keeps whatever contents margins it was given, so when the window grows to fill a larger screen, the page simply follows the window instead of keeping the size it was laid out for. The shared window-frame code already knows the design area and how far a full-screen window's design area sits from its corner. A new helper, DesignAreaOffset, gives that as half of the extra size, and zero in partial screen. I'll declare it next to DesignAreaCorner and use it here.

The stage approach that moves controls onto a see-through child also fits windows with fixed controls. This window has a layout, though, so setting equal contents margins from the offset on every resize is simpler and centres the page. I need a resizeEvent override in the header that calls the base class first. Leaving full screen must give zero offset, which restores zero margins. A test should check that the page is centred at design size when full screen on a large screen, and that margins return to zero in partial screen.